Opening the program with a large documents store is slow. Each start reads the whole documents index and lists the folder to gather what a crash may have left. It then checks every item that has documents for orphans. After a clean close with nothing changed, none of this work is needed. Start-up should skip it in that case. It must still do the full check after a crash, a change by hand, or use by an older copy of the program.

Today the main window's openDocuments builds a documents::Store from the exe folder and the items table id. Whenever tblCopy is active it then calls removeOrphans, asking the items table for each item. The store's constructor always collects, which means reading the index and listing the folder. store(bool) builds the store the same way. The store is being taught to write a mark on a clean close. The mark records stamps of the index, the bytes folder and a list of watched files. On opening, the store compares the mark and reports settled() when nothing has moved. For that it has to know which files of the items table to watch. Without them, an older copy of the program could delete items under its nose. That copy knows nothing of documents, and the orphans would go unnoticed.

So both places that construct the store should pass table::files::fileNames(folder, tblItems->tableName()) as the watched list. Orphan removal should run only when the store is not settled. I'll also extend the comment to name the crash and the older-copy cases. I'm not adding a setting to force a check: a missing or damaged mark already means the store is unsettled. Tests should pin down that the store opens settled only when nothing changed. They should cover a watched file rewritten at the same size, a watched file replaced, stray bytes in the folder, and the mark removed or damaged. They should also check that the first change of a session takes the mark away. The benchmark should time the settled and collecting openings separately.